What the three word games share after a win is checked only for the gallows. That covers the child's entry added to the best list, the window resting with that list shown, and going on by Enter, Escape or the frame. The catching game and the prison get no such test, and the shared test only covers ending a game early. A regression in either game's win path or its rest state would go unnoticed. Put the whole cycle, from early end through repeated wins, into the shared test for all three games, and keep the best-list format cases there as well.

Today the shared game test has three parts. It checks the entry text and how a list file is read, in separate small tests. It checks saving with a few data rows. It runs a common sequence per game that only starts twice, answers No to Escape and the end button, then ends early and checks that the file is untouched. The rest state after a win is tested only in the gallows test, through its own siegerehrung test. That test uses g.Weiter, g.siegerehrung() and the letter list's view. Neither the catching game nor the prison has anything like it.

My plan is to extend gemeinsamerAblauf to four rounds. Round zero keeps the early-end checks. Rounds one to three each win the game and go on a different way: Return, Escape, then closing the frame. Every round starts the game again, so the list is reloaded each time. To win uniformly I set Loesungswort to "A" and put "A" in f1's Liste2 before starting. A small helper then picks the winning moves per concrete window type. For the gallows it clicks A in Liste1. For the catching game it feeds Zufall so the letter lands right of the catcher, starts with Bild5_Click and presses Right. For the prison it presses Up eight times. The data rows carry the expected score (0 seconds, 5 moves, 1 attempt) and the win box's title and text, so pruefeBox can check the message.

The old test looked up the best list by object name, because the gallows uses Liste2 while the others use Liste1. I would rather ask the window for its list through one accessor and drop that column. The test also reads Weiter and siegerehrung() through a Spielfenster pointer. I still need to check that these are reachable on the base class for all three games and not only on galgen. The end button is found as Befehl1 in every game, as before.

After a win I check several things. The box count rises by exactly one. An arrow key does nothing while the list waits. The list is visible with the child's line current, built from BestenEintrag with Bezeichnung7's caption. The end button is disabled. After going on, the window is back, the list is hidden and emptied, and siegerehrung() is false. The file must then equal the expected entries, sorted and joined with CR LF. Since the same name and score repeat across rounds, equal entries are exercised here too. For the catching game's zero score the entry's place among Anna and Ben matters. I compare against a sorted QStringList, which should match the game's order for these simple names, but that is worth confirming.

The format cases can fold into saving. One messy input file holds a tab and blanks before an entry, quotes, an open quote with a doubled CR, an empty line, a comma in a name and a last line without an end. I build the new entry with BestenEintrag(10005, …), so the last-four-digits rule is checked by the saved bytes. Then the separate eintrag and lesen tests can go. Of the fifty-limit cases I keep the row where a better entry pushes the last one out. I also keep the uncodable-name row.

With this shared coverage, the gallows test can drop its own win and siegerehrung tests and fold the loss and the fresh start into one. The catching test can merge its word-substitute loop into startErstNachKlick. The prison test no longer needs its own best-list and early-end parts, so their headers and includes like QListView can go.